When a COLLADA file places geometry with translate, rotate, scale, lookat or skew on its visual scene nodes, the conversion applies only the "matrix" elements. It drops the other transforms without a word, so parts land in the wrong place and the user is never told. The conversion should keep placing parts as it does today. It should also report, in one line and counted by kind, those unapplied transforms that would actually change the model.

Today the node reader multiplies a node's "matrix" children into its parent's transform and skips every other transform element without recording anything. The header comment says only that those elements are "not read". I don't want to implement translate, rotate and the rest here. What I want is to make the gap visible. So DAE_ReadVisualScenes gets an optional output vector of DAE_UnappliedTransforms. Each entry belongs to one scene node that has any such element whose value changes placement, since identity values are filtered by TransformChanges. Each entry holds counts per kind in kKinds order, plus the index of the nearest enclosing node that has an entry.

Keeping the parent link, rather than one flat total, lets to_GonsA count only the nodes around instances that are actually placed. It also lets it count each element once, however many instances it places. Each DAE_Node carries its entry index, and the document stores the vector. The parameter defaults to nullptr so other callers stay as they are, and library nodes are not tracked. Tests should pin down several things: identity transforms are not counted, nesting links to the right parent, and a node with no unapplied transforms yields no entry while its children inherit the outer index.